The XML report pretty-printer builds its output in a plain std::string, grown through a helper from the zorbel XML code. The JSON and YAML writers already write into a cursor-based growing buffer, but that buffer lives privately in the trialkit reporter. XML reports should be written into the same buffer. The JSON and YAML writers should keep using it and behave as before.

Today DocumentBuffer sits in morvi::reporter::trialkit, so the XML pretty_print in markfolio cannot use it without reaching into another reporter's internals. It also has no move support, so it can't be returned by value. I'll move it to morvi::utils and give it move construction and move assignment, so that Printer::take() and pretty_print can hand it back. I'll add view() so callers can read the output without copying. Keeping a separate std::string path for XML would duplicate the growth logic; one shared buffer is simpler.

In this JSON writer, the only changes are the include path and qualifying the member as utils::DocumentBuffer. Nothing about how it writes changes. The YAML emitter needs the same edits. Printer's push_back calls become append, and its make_room calls become reserve. Every caller of pretty_print probably needs updating for the new return type; I still need to check them. A test should pin down that JSON, YAML and XML output bytes are unchanged. It should also check that a moved-from buffer is left empty.